The transition routines depend on types from the player layer, so the show code cannot drive a transition through a small interface of its own. The show also has no way to ask whether a transition reads the old slide from PicDst's kept picture, although a few planned ones (Ripple and PixelScatter) will, and the slide before them must leave that picture readable. The transitions should plug into the show layer through an interface, and the catalogue should report which numbers need the old slide kept. The routines must draw exactly as they do now.

Every routine in this file takes a `TransitionRun&`: Push, EdgeCover, CornerCover, SplitPush and PageFold, plus the `SweepTicks` helper that works out the per-step delay from `run.H()` or `run.W()`. The catalogue header defines `Routine` as a pointer to a function with that exact signature, and the table stores these functions in it. So when the run type changes, every routine has to change its signature with it, here and in the other routine files.

I am moving the run and its context out of the old `transition_run.h` into a routine header built on the show headers, and renaming them `FrameRun` and `FrameContext` as part of that. I could keep `TransitionRun` as an alias so this file stays as it is. But then the same type would have two names across the routine files, and the catalogue's `RunScope`, its `run_` member and `DrawWidthScope` all take the new name anyway. A straight rename is simpler and the compiler catches any routine I miss. The bodies stay the same: Push still copies PicDst onto itself, SplitPush still reads the old slide from `run.tmp()`, and PageFold still uses `tmp()` for the flap and `p4()` for the white. Only the parameter type changes.

Elsewhere, `Catalogue` becomes a final implementation of the show's transitions interface, with `Run` marked override and taking `show::Surfaces`. Each entry gets a flag that is false by default. I set it only on Ripple (13) and PixelScatter (40); both still have no routine. `KeepsOldSlide` looks the number up with a two-way pick of 0, so for 32 it reads the main entry, not ZoomThrough. Numbers outside 0 to 40 get no entry and so report false. The catalogue constructor's comment notes that the context's version class must be the probed one, because step sizes follow it.

A test should check that `KeepsOldSlide` is true for 13 and 40, false for the other numbers and for out-of-range ones, and that the routines here still produce the same frames through `Catalogue::Run`.